The earlier edition of the MB component reuses the current component's names inside its own namespace: its class, its mode and status enums and its test-access helper are all called as the current ones are. Its enumerators also sit loose in the namespace. In test files that include both editions, it is easy to misread which component a line drives, and a dropped qualifier can silently pick the wrong type. The peer tests also keep private copies of the access helpers. The earlier component should get names of its own, with enumerators that must be qualified by their type, and the tests should be updated to match.

Today the earlier edition lives in namespace early as early::TMB, with early::TMBMode, early::TMBStatus and a friend helper early::TMBTestAccess. The enumerators are unscoped, so the tests write early::modeMaster, early::stOK and early::stPortError. Right beside them, in the same tests, sit the current TMB, TMBMode, modeMaster and stOK. Only the namespace prefix tells the two apart. The comparison tests put both in one struct, for example a Case holding a TMBMode current and an early::TMBMode earlier, and the names differ by a single qualifier.

I want the distinction carried by the names themselves. I will rename the earlier class to TEarlyMB, the enums to TEarlyMBMode and TEarlyMBStatus, and the access helper to TEarlyMBTestAccess. I will also make the two enums scoped, so every enumerator is written as early::TEarlyMBMode::modeMaster or early::TEarlyMBStatus::stOK. With a scoped enum, no enumerator can be reached without its type, and there is no implicit conversion to int that could let an earlier mode be compared against a current one by accident. I could rename only the class and keep plain enums with a prefix on each enumerator, but that would still leak the enumerators into the namespace. The scoped form costs nothing in these tests.

The test code has a few spots that depend on the enums being convertible. The ordinal checks, such as int(early::TEarlyMBMode::modeDiagnostic) equal to 2, already cast explicitly, so they keep working. The "not a mode" probe earlier.SetMBMode(early::TEarlyMBMode(5)) is an explicit construction, which a scoped enum allows. The trace output already streams int(mode). The status table check int(c.current) == int(c.earlier) still compares ordinals through explicit casts. Equality between two TEarlyMBMode values, as in the master check, is fine. What still needs a look is the component's own sources: any place that indexes a caption table by mode, does arithmetic on a status, or switches on bare enumerators will probably need a cast or a qualified name. The same goes for the event signatures. OnMBMasterEndOfEvent now takes a TEarlyMBStatus, and the EarlyLink helper that records the (status, text) pairs has to use the new type.

Every test file that touches the earlier edition needs the same mechanical update. That covers the alias using EarlyAccess, every early::TMB declaration, every enumerator and LoadMB's return type. The peer test file is the odd one. It defines its own global TMBTestAccess with a FirstTick that fires FSecondTimer, plus a second copy inside namespace early. Those private helpers would collide with the shared helpers once the shared headers come in, so I will drop them. That file will include early_mb_test_access.h and mb_test_access.h and call the shared tick helper. I probably need to confirm that the shared current-edition helper offers an equivalent one-second tick under the name SecondTick. The namespace early block in that file is left empty and can be tidied later.

I will keep the behaviour identical. Captions such as "MB Master V2013-06-18", the status texts, the colours and the counters must not move. This is purely a naming change, and the existing expectations stay as they are, only spelled with the new names.

As for tests, the existing suites are the pin. Constructor values, clamping, mode captions and ordinals, status texts and colours, the speed per mode, and the destroy-while-open check should all pass unchanged. The ordinal assertions matter most, because they confirm that scoping the enum did not shift any underlying value. The status table check confirms the earlier and current status ordinals still line up.